When one disk stops answering reads, for example a dead network mount, file icons stop loading everywhere. Looks on that disk sit unanswered, and once enough pile up no new icon looks are sent for any file, even files on healthy disks. Icons for files on disks that still answer should keep arriving, and only the dead disk's own looks should be held back.

Today FileIconSource keeps a single `unanswered_` count. `send` raises it, and `sendQueued` stops draining `queued_` once that count reaches `kMostUnanswered`. A look older than `kGivenUpAfter` stops holding a place in `inFlight_`, but it still counts as unanswered. So twelve reads stuck on one mount shut out every other folder. I want the count kept per disk. Each `Lookup` records the disk it was made for, taken from the file's folder when it is created, and `unanswered_` becomes a map from disk to count. `sendQueued` then walks the queue in the order looks were asked. It skips looks whose disk is over the limit, sends the rest while `freshInFlight()` leaves room, and starts `retry_` only when it stopped for lack of a free place. A queue that holds only blocked-disk looks should not spin the timer. The answer path still has to lower the right disk's count, which needs a look. The map lookup with `[]` creates missing entries, which is harmless here.

To test this without real mounts, the constructor takes the disk function, defaulting to `platform::mountPointOf`, and the give-up delay, defaulting to two seconds, so a test can pass a fake mapping and a short timeout. The test should hold reads on a "dead" folder and show that exactly twelve reads reach it. Files on a "live" folder must still get icons, and no further dead reads may start afterward.